Opening a metafile from the command line leaves the window frozen until the external renderer finishes. There is no progress shown and no way to cancel it. A slow or stuck render gives only a generic "could not read" failure. Also, thumbnails draw metafiles at full size instead of the requested size. The window should stay responsive, show progress, let Esc stop the drawing, and report a cancel or timeout as such.

Today LoadImageFile calls a codec's readReduced only when reduceTo is above zero. Otherwise it falls back to read, and neither one accepts any way to report progress. For a metafile, whose reader waits on another process, the caller cannot follow the wait or stop it. I want every format that has readReduced to go through it, even at reduceTo 0, where it means "its own size". I will clamp negative values with std::max(reduceTo, 0) and pass a progress callback through. That way the metafile reader always gets the callback. An alternative is to add a separate progress argument to read, but that would touch every codec, so I'm not doing it.

The callback stays optional: it defaults to empty, and readers that never wait, like the JPEG one, ignore it. I have to update the readReduced signature in Codec, the JPEG reader, and probably the metafile reader, which should set LoadResult::stop. Callers will map Cancelled and TimeLimit to their own errors. Tests should pin down three things. A JPEG at reduceTo 0 must still come back full size. A negative reduceTo must behave like 0. A progress callback that returns false must leave a null image with stop set to Cancelled.